The Bayesian filter's run tests are spread over many small cases. Several of them call the command-line helper on its own instead of going through a real run of the filter. Nothing checks which settings each Type value actually reads, or what the defaults are when a value is zero or missing. A program killed at its time limit is never confirmed to be gone. Failure logs are only checked by a short prefix. I want the settings and the real runs covered end to end, with the exact failure messages and the killed processes checked.

Today the file tests BuildCommandLine and BuildProgramCall directly, using a fixed PlaceholderTexts. It also has separate ProgramTest cases for exit codes, arguments and failed runs. Those exit codes come from lists that do not overlap (10 through 13), so the order in which the lists are checked is never exercised. The ham, spam, undetermined and error ordering is covered only through MapExitCode in a separate test. For failed runs, the test only compares the first 22 characters of a log line against "1 Bayesian filter: Run". That cannot tell a start failure from a timeout. Nothing confirms that the hanging or detached program was actually killed.

I want the settings side covered first. A table of configurations goes through a Summary string built from the getters: type, enabled, usable, both timeouts, the command line, the trained-mail moves and the four learning commands. The edge cases to pin down are these. Type = Other reads nothing, even with Enable = YES and a CommandLine. "exe" in lower case is accepted. ProgramTimeOut = 0 falls back to 60, but TimeOut = 0 stays 0. ActionOnTrainedHamMessage = DELETE turns off the ham move, which otherwise defaults on. A DLL type ignores CommandLine, and a DllLocation that names no library makes the filter unusable. With a queue directory, the learn pid path sits under it. With no section and no queue directory, everything is default and the path is empty.

For the program, I want one run-based test instead of testing the template helper alone. Running through the real filter checks the part that matters: the arguments are split before the placeholders are filled. Hostile senders with quotes, $(...), backslashes and backticks must then arrive as a single argv entry. The same command line also covers the rest: %f, a %R glued to %b, %M, %o, unknown %m%x left alone, %%R and a trailing 100%. The exit-code lists go into RunWith and deliberately overlap. 1 is ham, 5 is spam, 2 is undetermined, and 3 is an error. 0 is an error through the empty item in "2,,3". 4 is in no list, so it is treated as 0. Checking the lists this way makes the separate MapExitCode case unnecessary.

For failures, each case should match the full logged text. A missing CommandLine gives the "No CommandLine in section BayesianFilter" message and a result of 3. A missing program gives "Cannot start". A program that is still running after the 1-second limit gives "did not end within 1 seconds and was killed". That covers a plain busy loop and also a program that closes stdout and stderr and then sleeps, so waiting for EOF cannot end the run. A '|' run whose message file is missing gives "Cannot read". To prove the kill, the script helper moves into ProgramTest and writes $$ to NAME.pid first. Afterwards, locmail::IsProcessAlive must be false for both the hang and the mute pids.

The plug-in test gets shorter. One filter instance runs the four senders, with "other" mapping to 3. A second configuration with a missing function name logs the not-found line. The recorded calls are read straight from home/.bayesian. The test that loaded a plug-in appearing between runs goes out of this file. Whether that behaviour needs coverage somewhere else still needs a look.

The fixture has to change along with this. SetUp creates an empty home/.bayesian so the plug-in record can be read without an existence check. SetUp also creates the learn directory, so the lock test in the other file can drop its own setup. Script, PluginCalls, the sys/stat include and the Lines alias leave the fixture. Any remaining users of Lines in the sibling test have to stop using it. PluginLines can splice the plug-in path macro in as a literal.